The font-name combo's hover preview should show the text the chosen font would actually be applied to. Today it shows the selected text only when there is a selection, and otherwise falls back to the font's own name. But when the "format without selection" editing option is on, picking a font with no selection reformats the word under the caret, so the preview should show that word in the highlighted font. The preview popup should also size itself to whatever it shows, so long samples or font names are not cut off.

Right now `DrawComboItem`, for `FontNameCombo`, builds a preview font and takes its text from `SelectedText()`. That returns nothing unless the active document has a non-empty selection. Without one, the text falls back to the entry name plus its hot key. This ignores `TEditOptions::efFmtWithoutSel`. With that flag set, a font command without a selection probably acts on the caret's word, so the preview shows something other than what will change.

I'll replace the helper with a `SampleText()` that still prefers the selection. Failing that, and only if `efFmtWithoutSel` is set, it takes `doc->WordAt(doc->Caret)`. It uses that word only when the word is non-empty, is in the caret's paragraph, and the caret lies strictly between its start and its end. A caret sitting at either edge of a word probably does not count as being in it, so the preview falls back to the font name there rather than promising a change that won't happen. The word is trimmed and converted the same way as the selection. That file now needs the options header.

The test I'm adding covers the sizing side, which needs no document. It builds a `TComboBoxHint` over a font combo holding a short name and a long one and draws each into a small image. The test must pin down four things: the hint ends up larger than its padding in both dimensions, the longer entry makes it wider, and drawing index -1 or an index past the last item leaves the size unchanged. The resize is probably applied after the draw call returns, so the test waits briefly with `QTest::qWait` before reading the size. The test needs the extra preview, hint, `QImage`, `QPainter` and `QTest` includes.